A batch table row can have a 日付 value that is no real calendar date, such as "2026-02-30" or "令和". Such a row should not be run. It should be listed as unreadable with a Japanese message that quotes the value and asks for a YYYY-MM-DD calendar date.

Today the batch table reader numbers rows under the header, skips blank ones and fills short rows with empty inputs. From the tests I know of, nothing checks the 日付 column against the calendar. So "2026-02-30" or free text would probably go through to a run, or fail later with a less clear reason. The case file reader is gaining the same check for its project "date". The old IsIsoDate helper in the case file header is going away in favour of a shared IsProjectDate. The batch reader should call that one so both agree on what a date is.

I will mark a bad row through the row's existing unreadable text and keep the row in the table. That way it is listed, not dropped. The message is 日付 「2026-02-30」 は日付ではありません (YYYY-MM-DD の形の暦にある日付にしてください).

The test needs three rows. The leap day 2024-02-29 must pass. The impossible 2026-02-30 must give that exact message. A word with no digits must be refused.